The solver's geometry creation has no test for two cases the kernel can produce: a vertex with no point attached, and a face lying on a rolling-ball blend surface that was never made analytic. For both, the solver should create no constraint geometry and should record none. Without coverage these cases could quietly start producing bogus geometry.

The existing test, OnlyPointsLinesCirclesAndAnalyticSurfacesAreConstrainable, checks what is constrainable. I want a sibling test that pins down the negative cases: Geometry::CreateGeometry returns nullptr for a pointless vertex and for a face on a BQ_CLASS_blendsf surface, and Geom(entity) stays nullptr afterwards, so nothing is cached as a side effect. The existing builders cannot make these bodies, so the test-support builders need two more. BlockWithPointlessVertex rewrites a Block record so that its first vertex's geom is 0. BlockWithBlendSurface rewrites BlockWithBlend so its cylinder geoms become blend surfaces. Both go through a Rewrite helper that copies the body record and installs it as the kernel would store it, rather than stubbing the solver.

In the test, I take vertices[0] from BQ_BODY_ask_vertices. That should match body.vertices.front(), though the ordering needs a check. I find the blend face by scanning BodyFaces for a surface whose class is blendsf, and I assert that one is found so the test cannot pass trivially. I pass a null Instance. SCOPED_TRACE on each entity makes a failure show which case broke.